The page's web view has three shortcomings. It is always drawn without the GPU, even on machines where GPU drawing works; it should use the GPU where that works and fall back to software drawing elsewhere. The page can toggle maximize but cannot ask whether the window is maximized, so it cannot show the right title-bar state. WebKit also opens connections on its own, such as pre-connects and name prefetches, beyond what the navigation policy governs. Apart from the page's own content, only the avatars' image host should be reachable. The link-opening rules must behave exactly as today and be testable without a display.

Today `on_decide_policy` holds the link rules inline. A navigation goes to `host->open_outside` only when all of these hold: the scheme is http, https, mailto or tel; it is a link click; it opens a new window or Ctrl or Shift is held; neither Alt nor Meta is held; and the button is 1. Otherwise a new window, or any URI whose origin is not `context::kPageOrigin` (the check in `built_in`), is ignored, and everything else is used. `create_page_view` creates the view first and only then fetches its settings and forces `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. In `on_message`, the drag and maximize commands all resolve with "null".

The navigation policy only sees navigations. WebKit can pre-connect, prefetch names and start loads that never pass through `decide-policy`, so the policy alone cannot keep the view off other hosts. For drawing, the fixed software path was chosen for virtual and remote displays without usable GL. The shell now gets a `Rendering` from `choose_rendering()` and should honour `rendering.gpu`. Setting the policy after construction is also weak, because the view may already have settled on its drawing path. So I build a `WebKitSettings` up front, set the acceleration policy from `rendering.gpu`, keep developer extras, automatic window opening and back-forward gestures off, and add DNS prefetching off. That call is deprecated, so it goes between `G_GNUC_BEGIN_IGNORE_DEPRECATIONS` and `G_GNUC_END_IGNORE_DEPRECATIONS`. The settings go into `g_object_new` through the "settings" property and are unreferenced afterwards.

To stop stray connections I could try to catch each kind of load, but WebKit offers no single hook for that. A custom proxy on the website data manager covers every connection the view makes. I point it at 127.0.0.1 port 0, where no socket can listen, so any proxied connection simply fails. `context::kImageHost` goes in the ignore list so avatars still load directly. The app:// scheme is served in-process and is not affected. The proxy settings object is freed after being applied. Name lookups for proxied requests probably never happen locally either, but the prefetch switch covers that anyway.

For the link rules I move the decision into a plain function, `decide_link`, in a shared link-policy header. It takes booleans for new window, link click and each modifier, plus the mouse button, scheme and origin, and returns `LinkDecision::OpenOutside`, `Refuse` or `Follow`. The GTK side only gathers facts, computing the origin with `origin_of`, and acts on the result: open outside and ignore, ignore, or use. `built_in` goes away, so the comparison with the page origin has to live inside that policy. I need to check that it reproduces the old order exactly: the outside-opening case first, then refusing new windows and foreign origins.

For the maximized query, `PageHost` gains `window_maximized()`, which the GTK shell answers with `gtk_window_is_maximized`. The `kIsMaximizedCommand` branch resolves "true" or "false" and breaks before the generic "null" resolve. The bridge script side of that command still needs a look. `create_page_view`'s declaration gains the `Rendering` parameter, and `build_window` passes it in.

Tests should pin the link table through `decide_link` alone. A Ctrl-click or Shift-click on http with button 1 opens outside. An Alt-click or Meta-click does not. Button 2 does not. tel and mailto in a new window open outside. A page-origin navigation is followed. A foreign origin or a new window with any other scheme is refused. Under Xvfb the display test should see the "drawn in software" message on standard error and still find the page drawn. Another test should have the page try to reach a local listener and assert that no connection ever arrives. A round trip of the maximized query before and after toggling would cover the new command.